When a node's LP holds a point that breaks a row or a bound by far more than the feasibility tolerance, the LP is re-solved with scaling turned off. That can leave the LP solver undecided. Branch-and-bound then gives up on such nodes when it should settle them. Re-solving should instead make later solves hold rows and bounds to a tighter feasibility tolerance, so the node can still be branched on or settled.

Today the virtual solveAsWritten on the LP interface turns HiGHS's simplex_scale_strategy off, after saving the old strategy in scaleStrategy_, so later solves run unscaled. It is called in createChildren when a big-M row has no rounding candidates. The trouble is that an unscaled LP with rows of 1e6 and 1e-6 may leave HiGHS undecided. Dropping scaling also does nothing for a bound that is broken on HiGHS's own scale. A tighter primal feasibility tolerance attacks the cause directly and leaves scaling alone. So I am renaming the hook to solveStrictly(bool strictly). It will switch between tolerance::lpFeasibilityStrict and tolerance::lpFeasibility.

The default implementation still returns false. The contract also still covers clones. In HiGHS, I can read the current tolerance to decide whether anything changes, which means scaleStrategy_ is no longer needed. The RAII guard in createChildren has to follow the new name. Tests should check that a second call with the same flag returns false, and that solveStrictly(false) restores the usual tolerance.